The label for a traffic direction (source port, an arrow, destination port) can only be built inside the text report file. Other report code, such as other output formats or tests, needs the same label so directions read identically everywhere without duplicating the formatting.

Right now `direction_name` sits in the anonymous namespace next to `microseconds`, `window_name` and `bits_per_second`. It takes a `DirectionFigures`, looks up `port_label` for `from_port` and `to_port` under the direction's `version`, and joins the two `.text` values with " → ". Because it has internal linkage, no other translation unit can call it. Copying the body elsewhere would risk the arrow or label lookup drifting apart, so I'll move the function out of the unnamed namespace, just past its closing brace and before `print_text_report`, and leave its behaviour unchanged.

It also needs a declaration in the shared report header, probably wherever `print_text_report` is declared, so callers can see it. I should check that no other file already defines a function with this name and signature, since that would now clash at link time. A test should call it on a known direction and pin the exact string, including the UTF-8 arrow with one space on each side.